The rule for what counts as a valid TEMPESTIVO date (typed exactly as dd/mm/yyyy and a real calendar date) is private to the export form's source file. Other code, such as a command-line export, cannot apply the same check. Each place then risks accepting or rejecting different dates. One shared rule is wanted so every entry point agrees.

Today dataTempestivo sits in the file's anonymous namespace. It trims the text with apara and requires exactly ten characters, with '/' at positions 2 and 5 and digits at every other position. Only then does it hand the text to Date::parse, which makes sure the date is real. Nothing outside this file can reach it. Another caller would have to copy the function or fall back on Date::parse alone. Date::parse probably accepts looser forms than the strict dd/mm/yyyy, so that fallback would let the rules drift apart.

So I move the function below the closing of the anonymous namespace, unchanged, and declare it in the form's header next to ExportForm with the same comment. It still uses apara, which stays file-local. That works because they share a translation unit. Callers elsewhere, probably the CLI export path, still need a look to switch over to it. Now that the function is public, tests can pin it down directly. Surrounding spaces are trimmed away. Short forms like "1/5/2024" and other separators are rejected. Well-formed but impossible dates such as 31/02 come back empty.